The firmware-update tests repeat work, and other suites are being trimmed the same way. One test sets up a separate 400-byte upload only to check the progress notifications, even though the block-padding test already sends a complete two-section file and could check progress as well. Another test, about a loader that reports no firmware starting the update, probably overlaps coverage that now lives with the shared transfer tests. I want a leaner firmware suite that covers the same behaviour, with progress checked on a file where section sizes actually matter.

Today `BlocksArePaddedPerSectionAndFollowedByTheStop` loads two sections: 20 bytes of type other at `kBase` and 8 bytes of application data at 0x20000. It acknowledges the blocks and checks the padding per section, the "Loading FLASH block" log lines, the final `FlashStop` without a password, the last `FirmwareProgress` of 100, the flash-load timer and the two `FirmwareStarted` notifications. Separately, `ProgressFollowsTheBytesSent` starts the loader with one 400-byte application section, acknowledges the blocks, collects every `FirmwareProgress` value and expects 0, 52 and 100. So each test runs its own upload.

The two-section case is the better place to check progress. If progress is driven by the file's bytes sent and not by padded block sizes, the intermediate value after the first section should be 20 of 28, which is 71. That value separates "file bytes" from "padded bytes" more clearly than a single large section does. So I collect the progress values in the existing test, expect 0, 71 and 100, and drop the standalone test. I also update the comment above the test so it names progress along with the padding and the stop. The existing check that the last notification is progress 100 stays, and it is consistent with the new list.

`LoaderWithoutFirmwareStartsTheUpdate` loads a 64-byte section, puts the engine in Idle and receives a `LoaderStarted` event with cause `NoFirmware`. It then expects one `NoFirmware` notification, a `FlashStart` sent, the `FlashStarting` state and zero retries. The file comments elsewhere now send the negative-reply rule and first requests to Transfers_test and garbled replies to RoundTrip_test. So this case is probably covered by the restart or transfer tests. I still need to confirm that some test there pins the `NoFirmware` notification and the move to `FlashStarting`, so removing it here loses no coverage.

There is one edge case to watch. The 71 depends on how the engine rounds the percentage and on whether a progress notification is sent after each block or only at section boundaries. With 20 bytes in the first section and fixed group sizes, the first section takes a single block, as the test's two blocks show. The expected list has to match what the engine emits today, so I check the notification count against the block count before relying on exactly three values.

The consolidated test then pins down the following: blocks are padded per section, a section's padding does not count toward progress, progress starts at 0 and ends at 100, and the stop follows the last block under the flash-load timeout.